On the studies page, opening the output settings of a series that takes the chart's own gallery but draws marker shapes alone, such as the SAR's circles, shows it as a line. The page should show "Other" so that applying the settings does not turn the markers into a joined line.

Today loadOutput reads the series' gallery, line width, style, colour and legend. Whenever the gallery is kChartsOwnGallery, it treats the series as a line and maps it to kLineGallery, because the chart's own gallery draws lines here. It never looks at the series' marker shape. So a series drawn as markers without a line, like a SAR, is listed as a line. If the user applies the dialog unchanged, the series probably gets written back as a real line gallery and loses its look.

The smallest fix is to also read get_MarkerShape. I only map to kLineGallery when the gallery is the chart's own and the marker is 0. Otherwise the entry falls through to kOtherGalleryEntry, which keeps the series as it is. I could add a "markers" entry to the list instead, but "Other" already exists to preserve what the list can't name. The marker defaults to 0, so if the getter fails the old line behaviour stays. The comment needs updating to say this. A test should open the SAR's output and expect the "Other" entry, and a plain chart-gallery line should still show as a line.